Every daemon thread that owns a channel to Quenrik or to a client repeats the same code: open the socket, then connect or bind to the resolved port file, then throw if that fails. On top of that it wraps the thread body so the daemon ends on any failure, and logs and skips a failed receive. The Quenrik sender and receiver workers have one copy and the request worker has another. The copies have already drifted in how they log. I want one shared behaviour for all channel threads, so that a fix to setup, exit or receive handling reaches all of them.

Today the Quenrik worker has its own runThread. It calls the member function through a pointer, catches Exception and everything else, prints under the given name, flushes stdout and calls _exit(EXIT_FAILURE). threadSndWorker creates its socket and connects to the resolved kHalQuenIpc. threadRcvWorker creates its socket and binds to kQuenHalIpc, and it throws Exception with the endpoint's error message if that fails. The receive loop builds a fresh std::string each pass, calls recv, and on a negative result prints the error and continues. RequestWorker carries a near-identical copy of all three pieces. Only how it reaches its worker, where it calls _exit and a slightly different comment set it apart.

I am moving these pieces into one shared ChannelThread helper, and RequestWorker and this file both call it. runOrExit takes a callable plus a name, so the entries become small lambdas that call getInstance()->threadSndWorker() or threadRcvWorker(). The member-pointer form only fit QuenrikWorker. RequestWorker needs to capture its worker, and a callable covers both. setUp takes the endpoint, the port-file constant, a flag for bind versus connect, and the caller's __func__ and __LINE__. Resolving the path probably happens inside it, so the error text still points at the thread that failed. receive returns false when recv fails, after logging, and the loop continues as before. Once the exit handling lives in the helper, unistd.h and cstdlib are no longer needed here. cstdio stays, and I need to check whether printf is still used elsewhere in this file.

One subtle point is that message now lives outside the loop and gets reused. That only stays correct if receive, or Ostrel::recv underneath it, replaces the string's contents rather than appending to them. I still need to confirm that. If a failed receive can leave partial data behind, it has to be skipped rather than parsed, and the continue handles that. The exit behaviour must not weaken. A channel that never comes up, because Quenrik never published its port or our port is taken, must still end the daemon. Otherwise it stays alive queueing tasks that never leave. The helper should therefore keep the flush-then-_exit with a failure status that runThread had.

Tests should pin down a few things. A setup failure, on the bind side and the connect side, ends the process with a non-zero status and logs the thread's name. An unexpected non-Exception throw also ends it. A failed receive logs, and the loop keeps serving later messages. A short message that follows a longer one is parsed without leftover bytes from the earlier one.